TForm2 keeps what attach() receives twice: the opening handler is copied out on its own, and the whole map is kept again under a name that says it holds only button handlers. Two copies of one input can drift apart and mislead readers. The form should keep a single record of what it was given, with no change in behaviour.

Today attach() looks up cmd::form2::FormActivate once and stores it in formActivate_. It then copies the whole HandlerMap into buttonHandlers_, so the activate handler sits in both members. connectButtons() reads button handlers from buttonHandlers_, and showEvent() runs formActivate_ when the show is not spontaneous. I want one member, handlers_, with a comment saying it holds both the buttons' handlers and the one run at each opening. connectButtons() reads from it, and showEvent() looks up FormActivate when it runs. I prefer that to keeping a separate cached function, because a second copy is the same duplication under another name, and one map lookup per show costs nothing.

Behaviour must stay the same. If attach() was never called, handlers_ is empty, the lookup gives an empty function, and bench_ is never touched, as before. Spontaneous shows, meaning focus coming back from the window's own choosers, still do not reload the list. The header drops the two old members. A test should check that a non-spontaneous show runs the FormActivate handler and a spontaneous one does not, and that each button is enabled only when its handler is present.